The render command now keeps the input's bit depth and channel count. An 8-bit grey or RGB input gives an 8-bit output with the same channels, unless -d asks for another depth. The test helpers can only read 16-bit pictures. They cannot confirm the output depth or compare 8-bit results against the expected 16-bit-scaled values.

Today ReadPicture opens a file with unassociated alpha and reads it as UINT16. It throws "is not a 16-bit picture" whenever the header format is not UINT16. That check is useful for tests that must prove an output really is 16-bit, so I want to keep it. What I need in addition is a reader that accepts any channel format and lets OIIO convert it to 16-bit. I also need a way to get the header itself, so a test can assert the format is UINT8. I'll move the open-with-config step into a shared helper. The reading step gets a flag that switches the format check on or off. ReadHeader simply returns the opened input's spec. This keeps the unassociated-alpha setting the same on every path.

The header now needs OpenImageIO's imageio.h, because ReadHeader returns OIIO::ImageSpec. The render test should be rewritten around the new behaviour. With no -d, the output format must be UINT8. Read back through the converting reader, its values must equal the input times 257, with grey staying single-channel and RGB staying three channels. With -d uint16, the strict reader must return those same values.